The main window's online status label stays in English for Polish users. With the Polish translation loaded, the window title, the scene buttons, the File menu and the standard dialog buttons all appear in Polish. The label that says the program is offline still reads "Offline". It should read "Tryb online wyłączony" whenever Polish is chosen. That happens either because the translation file sits in the working directory or because the system locale is Polish. Other locales should keep "Offline". The translation test should cover this label so it cannot quietly fall back to English again.

The translation test has a helper, titleWith, that installs the program and Qt translators for a given locale and builds a MainWindow. It joins several visible strings with '|': the window title, the first scene button, the File menu title and Qt's own "Cancel". Three cases compare that string against Polish or English. They are the file in the working directory, a Polish locale without the file, and a German locale. The online label is not part of the string, so nothing catches it staying in English. Probably its text is never passed through tr when the window is built, or the Polish catalogue has no entry for it. I need to check which of the two it is and fix the label or the catalogue accordingly.

The simplest guard is to append the label's current text to the same joined string. One comparison per case then proves every sampled string at once, and a separate test would add nothing. The label is reached as w.onlineLabel. Calling text() on it needs the full QLabel type in the test, so the test includes QLabel. I also need to confirm that onlineLabel can be reached from the test, the way menuFile and sceneButtons are.

The expectations are "Tryb online wyłączony" in both Polish cases and "Offline" in the German case, where no translation loads. The Polish phrase contains two non-ASCII characters, so the test's source encoding has to carry them through QStringLiteral correctly. The expected string gets long enough that I split the literal across lines. The test reads the label's text right after the window is built, so this checks only the text at startup. If the label changes when the program goes online, that text needs its own check.